Printed output lines that end in a blank look the same as lines without that blank, so a trailing space in output or in an expected line cannot be seen. An empty file path also prints as nothing at all. Both should be visible in what the tool prints.

Today shown() escapes control bytes and the byte-order mark, and asPrinted() escapes the same raw bytes in an expected line while keeping backslashes as written. Neither touches a space at the end of a line. A mismatch caused by that space therefore prints two lines that look identical. shownPath() of an empty path likewise prints an empty string. I will add shownLine(), which is shown() plus a final blank written as \x20. perform() will use it instead of shown() for the output and story lines. asPrinted() gets the same ending treatment, so an expected line written with a real trailing space and one written with \x20 compare equal to the printed form. I am only escaping the last blank, not every space, so ordinary text stays readable. shownPath() returns '' for the empty path before the platform split.

Edge cases: an empty line stays empty. A line made of only spaces changes only its last one. A line already ending in the text "\x20" is probably indistinguishable from a real blank in asPrinted, because backslashes are kept as written. That looks intended, but it needs a look. Tests should pin a trailing blank in output, the expected-line comparison in both spellings, and the empty path.